Sorting the export list by section name is far too slow on large or hostile images. Each comparison during the sort looks up the section of both items by scanning every section header, and builds fresh name strings each time. An image may claim up to 65,535 sections, so a big export table can stall the viewer. The sort should cost about the same as the other sort kinds. Its result must not change: the first section in header order wins for overlapping sections, a section's end address counts as inside it, and equal items keep their earlier order.

Today SortList builds a sectionName lambda that calls RvaToSection for an item and returns the section's name as a std::string. The kSectionName comparison calls it for both items. RvaToSection walks sections_ in header order and returns the first section whose range holds the address. That range starts at virtualAddress and ends at virtualAddress plus sizeOfRawData, or plus virtualSize when the raw size is 0, and the end is inclusive. So one comparison costs two linear scans over the sections plus two string copies. A stable sort makes on the order of n log n comparisons, so the total grows with the product of exports and sections. A crafted header count makes that product huge.

The obvious first fix is to call RvaToSection once per item before sorting. That removes the log factor, but it is still items times sections, and the section count is what an image can inflate. Sorting the sections by address and binary-searching them is also awkward, because overlapping sections must resolve to the first one in header order, not the nearest by address. I will turn the loop around. I put all export addresses into a std::set of untaken addresses. I walk the sections in header order, and each section claims and erases the untaken addresses from lower_bound(virtualAddress) up to its last RVA. Because a claimed address leaves the set, a later overlapping section cannot take it. That keeps the first-in-header-order rule, and each address is visited once. Once the set is empty I stop walking sections. The work then grows with addresses plus sections, times a log, which is what I want.

The end-of-range rule has to stay identical in both places, so I factor it into a small helper computing the last RVA, done in uint64_t so a large virtualAddress plus size cannot wrap. RvaToSection uses the same helper. An address no section holds gets an empty name, and so does every item when image_ is null. The names can be string_views into the image's section headers, since those outlive the sort.

With names held per item, the comparator needs to know positions, not just item references. I will stable-sort a vector of indices built with iota, so less(i, j) can read sectionNames[i]. The descending sort passes the arguments reversed, so stability still holds among equal items. Afterwards the items are moved once into the sorted order. This also spares the stable sort from moving whole items, strings and optional forwarded names included, on every step. The other sort kinds go through the same path unchanged in meaning. I only fill sectionNames when the kind is kSectionName.

Edge cases to keep in mind are these. A section nested inside an earlier one loses its addresses to the earlier section. An address exactly at a section's end belongs to that section, even if the next section starts there. Duplicate addresses collapse in the set but get looked up per item afterwards, so each item gets its name.

A test should build an image with a section lying inside .text and another starting exactly where .edata ends. It should place exports at both boundaries, one outside every section, and two items with the same name in the same section. It should check both directions of the sort, with items labelled through RvaToSection so the two code paths must agree. It should also sort by hint first and then by section name, to show that ties keep the order from the previous sort.